When another user's viewer and engine run on the same machine, the engine's router-mapping client may not get the configured mapping_wake_port. The setting's help text still calls it the client's port. It should say this is only the first port the client tries, so nobody troubleshooting a busy machine is misled.

The mapping_wake_port entry in kSettingDefs keeps its default of 11130 and its Port kind, but its description reads as if the router-mapping client always sits on that port. The engine is now being made to cope with ports that another process on the machine already holds. In DoAutoSearch, when the configured search source port cannot be bound, the search falls back to a port the kernel picks on the interface's address. For the camera start-up notices there is no other port to use, so the engine now always logs that the notice port could not be bound. The mapping client probably gets the same treatment and starts at this port, moving on when it is taken. I still need to check that in its code before I word the text to match.

This entry only needs its description changed, not its name, default or kind, so existing configs keep working. One thing I still need to look at is how the viewer finds the client's actual port when it wakes the client on every stop reply. If the viewer only ever uses the configured value, then saying "first port tried" is not enough to make the wake reliable. If there is a test that checks the settings table or its help output, it should show the new wording.